The renderer picks its vector instructions on its own, and a user has no way to see which set it picked or to make it use a different one. Benchmarking or chasing a wrong pixel on a given processor means rebuilding or guessing. Both the show and the offline renderer should let the user name the instruction set to draw with, on the command line or through the DEMO_SIMD environment variable. They should also list the sets this processor runs, best first. A bad name should be refused, and that refusal should list the valid choices. The timing report should say which set drew the frames.

This program is the offline renderer. parse_options walks the arguments, refuses bad values through refuse(), and handles --help itself. It prints usage to stdout and runs check_written before exiting. print_report starts its table with a blank line and then the header row. Nothing here touches the vector code. Drawing previously used a single wide-or-portable switch (wide_vectors_allow), which now gives way to named targets in simd_target.h. So this front end needs a way to pick among those targets and a way to report the choice.

I will add choose_simd, called on the value of --simd. It asks simd_targets_available for the names into an array of kMostSimdTargets. For "list" it prints them one per line, checks that stdout was written, and exits 0, the same way --help does. Otherwise it tries simd_choose. If the name is rejected, the refusal joins the available names with commas and quotes the bad value. I considered a free-form "unknown target" message, but listing what this processor runs is more useful, because the set differs from machine to machine.

The environment variable has to be read before the arguments are parsed. That way a --simd on the command line overrides DEMO_SIMD, since the later choice wins. If simd_choose_from_environment fails, I exit with status 2. I am assuming it prints its own message, and that still needs checking in the target code. The show's front end should follow the same order and also print the target in its --version output. The usage text gains a --simd entry in both front ends.

In the report, the first line becomes "vector target" followed by simd_target_name(), and the blank line that used to come before the table header now comes before it. The tests that used to flip the wide switch should loop over every available target through an EveryVectorTarget helper. That helper restores the best target when it is destroyed, so later tests are not left on a weaker one. The tests should confirm that each target matches the plain per-pixel rule exactly.